Each part of the tool reports success or failure in its own way. The settings file result has a nested status enum and a "detail" string. The command-line parser uses an optional plus an "error" string. The census has its own status whose failure texts are hard-coded in the command-line tool. Writes and backups use yet other field names. I want all of these results to carry the same kind of status together with a human-readable message, so callers check and report failures the same way everywhere. Exit codes and the wording of usage errors should stay as they are.

Today `parseOptions` returns a `ParsedOptions` that holds a `std::optional<Options>` and an `error` string. Every exit path spells out `{std::nullopt, "..."}` or `{o, {}}`, and `runProgram` tests `parsed.options` for emptiness and dereferences it. `loadSettingsFor` reaches into `SettingsFileResult::Status` and prints `result.detail`. `runCensus` switches over `CensusStatus` and writes one of two fixed Japanese sentences for an unreadable patient file or incident file. So there are three result shapes and three ways of spelling "failed, and here is why". The settings header is now moving to a shared `fileio::Outcome<Status>` base with `status`, `message` and `ok()`, and its enum is moving out to `SettingsFileStatus`. This file has to follow, and it is the natural place to bring the other two results into the same shape.

For the options I am adding a small `OptionsStatus` with `ok` and `unusable`. `ParsedOptions` will derive from `fileio::Outcome<OptionsStatus>` and hold a plain `Options`. I could keep the optional and only rename `error` to `message`, but then the "is it usable" question would be answered by two things, and they could disagree. With the outcome base, `ok()` is the single test. The `Options` member is simply default-constructed when parsing fails, and `runProgram` returns `kExitUsage` before it ever reads it. Two helpers, `usable` and `unusable`, keep the many return sites short and readable. They stop the status and message from being set by hand in seven places. The message texts themselves stay word for word the same, as does the "pelka_book_cli: " prefix followed by the usage text.

For the census I want to drop the switch and print `result.message` whenever `!result.ok()`, still returning `kExitNotWritten`. That only works if `CensusResult` now carries a message written for the user. It should probably be the same Japanese wording as before and name which file could not be opened. That still needs a look where the census is taken. I also print the message with a trailing newline myself, so the message must not end in one. A side effect is that any new census failure status will also exit with `kExitNotWritten`, where before the compiler would have flagged the unhandled case in the switch.

The settings part is mostly renaming. The comparison against `cannotOpen` now uses `SettingsFileStatus`. The silent fallback to defaults when no `--settings` was given stays. The stderr line keeps its form of what-happened, the path, and then ": " and the reason only when the reason is non-empty, now read from `message`. The dialog code and the settings loader are being changed to the same names. Any other users of `SettingsFileResult::Status`, `detail`, `WriteResult::error` or the backup result's `ok` field also need to be found and updated.

An edge case I must keep is `--help`. It returns as usable straight away, before the `--out` and `--census` checks, so `--help` alone still prints the usage and exits with `kExitWritten`. Moving `Options` into the result with `std::move` is fine, because `o` is not used after the return.

Tests should pin down several things. An unknown argument, a missing value, a non-numeric `--year` or hospital number, and a missing `--out` each give `kExitUsage` and the same message text as today. `--help` wins over missing options. A census with an unreadable patient file or incident file exits with `kExitNotWritten` and puts a meaningful message on stderr. A named but missing settings file is reported with its path, and a missing standard file falls back quietly.